Every entry point (the run start-up, the population driver and several test set-ups) repeats the same hand-written sequence that initialises the metallicity-dependent constants, including the convective-envelope mass limits. That sequence is easy to get out of order or leave incomplete. There should be one way to set everything up for the current ZZ. The star-evolution file should stop hosting unrelated helpers such as the effective-temperature formula and linear interpolation.

Today the star-evolution file defines the globals Mconv_high and Mconv_low, their makers mconv_low (a fixed 0.35) and mconv_high (a quadratic in ZZ), plus Tefff and linint. Every caller then repeats the same start-up: Mhook, MHeF and MFGB from their functions, set_zcoef_ms, set_zcoef_gb, and the two convective limits. Some callers copy all of it and some copy only part; the test helper keeps set_zconsts and set_conv_limits as separate partial steps. I want one set_zconst in the zconst module that does the whole sequence, with the convective limits moving there and being computed alongside the others. Tefff belongs with the temperature code, so the wind code and its tests would include teff.h. linint probably goes with the numerics interpolation. The main-sequence header takes over from zams.h.

With that in place, every caller including the test fixtures just calls set_zconst, and stale includes of evolve.h in the run files can go. Includes of the new detail headers for evolve, runctl, wind and zconst still need checking. The risk is an ordering change. Mconv_high depends on ZZ, so set_zconst must run after ZZ is set, as the callers already do. Tests should pin down that the limits after set_zconst equal what the old formulas gave at the tested metallicities. The wind hot-side test can check the fit's scalings rather than rebuild the expression from Tefff term by term.